Several C++ sources and headers in the UI and platform code are not laid out the way our formatter now wants. Lines run past the column limit, and short one-line function bodies remain. The code should match the formatter's output, so that later edits produce no unrelated whitespace churn and style checks pass.

In the OVSurface header, the drawText declaration sits on one line, and the drawTextInRect declaration has a continuation line ending with the defaulted rightAligned parameter. Both probably reach or pass the column limit the formatter enforces. The formatter wants drawText broken before its last int parameter, and drawTextInRect's rightAligned default moved onto its own line. Nothing about behaviour, signatures or default values changes. This is pure whitespace.

I rewrap by hand to match what the formatter produces rather than inventing my own layout. That way the header agrees with the matching definitions in the source file, which are rewrapped to the same breaks. The same pass also touches the view controller, the canvas header and a few tests: it expands one-line bodies and rewraps long signatures and initialisers. No test logic changes. The only check is that everything still compiles and the formatter reports no differences afterwards.